The folder selection window's "ok", "makedir" and "cancel" buttons are wired up by hand. Each window keeps its own plate pictures, per-button pointer handlers and a ResetButtons routine, just to get hover colouring, press feedback and the plate underneath. This boilerplate is repeated in the new folder window and is easy to get subtly wrong. The buttons should look and behave exactly as they do now, with the per-window duplication gone.

Today FolderSelectionWindow stores three plate Pictures beside three Labels made by MakeLabelButton. Pointer movement over the plates, over the folder list and over the background all call ResetButtons, which sets every label back to IdleColour. Pointer movement over a label sets HoverColour. The press handlers call PressFeedback and then do their work. None of this belongs to this window. NewFolderWindow has the same pattern. So I'm folding it into a ui::LabelButton that owns its label, its hover state, its press action and, through StandOnPlate, its plate. The alternative the code suggests is a shared ResetButtons helper, but that would still leave each window wiring every plate and label by hand.

The header then holds LabelButton pointers and loses the plates, ResetButtons, the OnPointerOver* methods, the OnPointerOverBackground override and OnCancelPressed, since cancel just calls Close. OnOkPressed and OnMakeDirPressed stay, because they do real work; "ok" still stores CurrentFolder in ChosenFolder before closing. Hover reset on the window and the folder list goes through ResetLabelButtonsOn. The drive box keeps its empty pointer handler. I need to check that plates stacked by StandOnPlate still lie under the labels, given the bottom-to-top creation order, and that moving over a plate still resets hover. NewFolderWindow needs the same treatment, with BeforePress gating "ok" on a non-empty edit. Tests should pin down hover colour, reset colour, a press giving feedback before the action, and ChosenFolder staying empty after cancel.